When a combo parameter's current value has no item, because the item was removed or a value arrives that the combo does not offer, the combo still shows an item: item 0 after a rebuild, or the old selection after a notified value. The combo then shows a choice that is not the parameter's real value. It should show no item instead.

In ComboParam::RebuildMap I rebuild m_map from the combo's item data and look up m_nValue. If the lookup fails, m_nIndex falls back to 0 whenever the combo has items, and that index is passed to setCurrentIndex. So a cut item makes the combo show whatever now sits first. OnValueChanged has the same fault from the other side. It stores the new value but changes m_nIndex only when the value is found, so an unknown value leaves the earlier item selected. In both cases the display disagrees with m_nValue.

The fix is to set m_nIndex to -1 whenever the lookup fails. setCurrentIndex(-1) clears the combo, and a later data exchange then shows no item. I still need to check that whatever reads m_nIndex during save or Fill copes with -1. I also update the header comments for Fill, RemoveItem and OnValueChanged. Tests should cover three cases: removing the current value's item leaves index -1, notifying an unknown value gives -1, and a known value still selects its item.